The main window has no control panel for direct access to cues and functions, so users must dig through separate editor windows to trigger things during a show. Add a panel window that the main form owns and creates. When a panel cell is bound to a cue, the cue-list row picked last should be remembered so the user does not have to choose it again each time.

The main form header already owns the function windows as unique_ptr members: the blackout, sequence, cue and generator forms. It builds them through MakeEditors, and HideFunctionWindows and SelectionChanged manage their visibility. There is no direct-access window yet. I will add a forward-declared TDirectAccessForm held in panelForm_, plus a MakePanel step beside MakeEditors. The panel's cue cells need a way to pick a cue row. A cue-list picker in the playback cue editor area, LuCueListPicker, probably does this. I will keep one picker instance in the main form, cuePicker_, so the last chosen row survives between panel edits and across panel rebuilds. A picker owned by the panel itself would lose that choice whenever the panel is rebuilt.

Member order matters for destruction. The picker has to be declared before panelForm_, so it outlives the panel, which probably holds a reference to it. Both sit after sequenceForm_, following the existing comments about lifetime. The constructor still needs a look, to confirm MakePanel runs at the right time. Tests should check that the remembered row persists between cue-cell edits and that shutdown runs cleanly.